Logging a row change or a compensation record costs more than it needs to. A statement writes one Insert, Delete or CLR record per row. Today each record gets built as a full LogRecord, which copies the row image into a fresh byte vector, and is then serialized into a second fresh buffer. On bulk statements and on undo, that means two allocations plus a copy of every row. I want these per-row records written straight into a reused buffer. The bytes on the log must be identical to what serialize() produces, so recovery and existing logs are unaffected.

Right now log_insert, log_delete and log_clr all go through append_record. That constructs a LogRecord body holding its own Bytes copy of the row, calls serialize(), and appends the result under mu_. Every row in a statement therefore pays for copying its image into the record, building a new output vector, and freeing both afterwards. The record format is simple: prev_lsn, txn_id, the kind byte, a u32 payload length, the payload, then a crc32c over everything before it. For these kinds the size is known up front from the row length, so the copy isn't needed.

My plan is to add free encoders next to the payload code that take the record's fields plus a span of the row and write into a caller-owned Bytes. The encoder resizes the buffer to the exact record size, stores the little-endian fields directly, and finishes by writing the checksum. On the WAL side, a thread_local buffer is reused across records, and an append_encoded appends the prepared bytes under the lock. The buffer has to be thread-local because encoding happens before mu_ is taken. I'm choosing this over teaching LogRecord to hold a span, because that would spread ownership concerns into recovery.

One concern is that a reused buffer previously held a longer record. The encoder has to resize to the new length so stale bytes past the end disappear, and the CRC must cover only the new bytes. For a DeleteSlot CLR there is no blob, so any data passed in is ignored and the payload is 15 bytes. Every other case adds a 4-byte length plus the data. Empty rows must work without calling memcpy on a null pointer. Extreme values also need coverage: maximum Lsn, TxnId, page and slot. I'm adding an overload of log_clr taking the kind and a span, so undo can log without building a ClrAction copy, and the existing overload forwards to it.

The test should pin byte equality. For each kind, encode into a buffer pre-filled with 300 bytes of junk, compare the result to make(...).serialize(), and check that deserialize round-trips to the same record. The cases should cover insert, delete with maximum Lsn, TxnId and slot and a near-maximum page, an empty row, reinsert, restore, and delete-slot given non-empty data.